The write time-out for WebSocket clients should drop only clients that take nothing, and it is too blunt today. Once the time-out has passed, a client is dropped if a single reading happens to find its receive window closed, even when its acknowledged bytes advanced since the last reading. A client that reads slowly can then be dropped while it is still reading. Its kernel advertises new room only once a good part of the buffer is free, so the window often looks closed. A client should stay as long as it keeps taking data, however slowly, while what waits for it stays under the waiting-bytes bound. A client that keeps sending while taking nothing must still be dropped, as the idle time-out does not catch that case.

Today `WebSocketSession` keeps `write_began_` and `last_taken_`, and `WriteNext` schedules `write_check_` at a quarter of the write time-out. `OnWriteCheck` computes the deadline as the later of those two times plus `limits_.write_timeout`, and rechecks until then. After the deadline it drops the client if there is no progress reading, or if `peer_window_closed` is set. So the decision rests on what one sample of the window shows, and that is the flaw. A slow reader frees room in small amounts, and its kernel holds back the window update until the room is a sizeable part of the buffer. Many samples see the window closed even though the client consumed data in between.

I want to judge by `bytes_acknowledged` instead. If the count grew since the previous reading, the client took something, and the time-out starts over from that reading. Acknowledgements sent by a client that keeps sending while its window stays at zero do not raise the count, so that case is still dropped. When no reading is available, the time-out still counts from the write's start. A completed write starts it again for the next write.

I'll move this bookkeeping and the check pace out of the session into a small `WriteWatch` built from `limits.write_timeout`. It can be tested with plain time points and counts, without sockets. The session then asks it when to check next, and whether a reading times out. `kReadingsPerWriteTimeout`, the two time members, the `<algorithm>` include and their header comments all go. Tests should pin down several cases. Steady growth of the acknowledged count never times out, even when it is slow. A flat count times out after exactly the time-out from the last growth or the write's start, whichever is later. No readings at all times out from the write's start. A new write resets the watch.